Unattended mode's exit status cannot tell why an install did not complete. Today the report holds only two flags, "finished" and "failed". A run stopped by another installer holding the same work folder or database, or cut short by a signal or a closed console, looks the same as a real error or an install that never began. Scripts need a distinct status for "another installer is running". Script log files that fail to write should also count toward "updated with failures".

Right now RunReport carries installFinished and installFailed, and the two overlap badly. The archiver test ends with both set to true. ExitStatusFor can only collapse them into Error. The install path is one PrepareWorkFolder plus an InstallPackage that returns Installed or Stopped, so there is nowhere to say why it stopped. I am replacing the two bools with a single Install enum: NotStarted, Finished, Failed, Busy, Interrupted. It is not a third flag. That makes contradictory states impossible, and each outcome maps cleanly: Busy becomes AnotherInstallerRunning; NotStarted, Failed and Interrupted become Error; Finished falls through to the failure counters. I am also adding a failedLogs counter next to the statement, blob and copy counters.

On the installer side, I am breaking the sequence into steps that each return false and explain the refusal in the memo. Those steps are PrepareWorkFolder and LockDatabase sharing a RunLocks holder, HasRoomForPackages, UnpackPackage, and VerifyVersion against CommittedVersion. A single StopInstall will record the outcome and the reason, so every exit sets the report the same way.

The existing tests that check the bools need to switch to comparing install with Failed or Finished. The exit-status table needs rows for "log" and "not started". Busy and Interrupted probably need rows too, and I still need to check those. The From253 test should probably assert that package 255 unpacks into a folder emptied of 254's files.